The referee that watches a client's turn runs as a timer inside the game core. It belongs to the server side of a network game, which is torn down with that game. The game should ask its network link to start or extend that watch, not keep the timer itself.

Today Juego::aplicar starts its own single-shot arbitro timer. When Salida says arbitroArranca, it arms the timer for the turn plus the referee margin. When it says arbitroSeAlarga, it restarts the timer with the remaining time plus the notice time. That ties a server-only concern to the core, and the core keeps it even when no network game exists. The Enlace interface is already how the core reaches the network game in net/redpartida.h. So I am adding vigilarTurno(ms, alargar) to Enlace, so the core only says "watch for this long" or "add this much", and the server's referee owns the timer. I am also updating Enlace's comment: the installed link is the network game, not the transport's classes.

In aplicar, both calls need a null check on enlace, because a local game has no link. Every Enlace implementer must now override the new method. That includes the recording link in the tests, where it can do nothing. The code that already turned arbitro's timeout into a verdict probably has to move to the network game too, and that still needs a look. A test should pin down two things. A turn start asks for kTurno+kMargenArbitro with alargar false. An extension asks for kAviso with alargar true, and only when a link is installed.